An LFO reset (register 0x01) written after the tremolo delivery but while AMD bits 0 or 1 can still take the cleared phase changes the tremolo product. Today that change reaches only the operator passes made after the write. Passes made earlier in the same grid, since the delivery, keep the old product. This differs from a TL write made before a pass, which those passes do hear. The lfo_reset recording is less exact than it could be. Late resets, and AMD writes, should reach every pass made since the delivery until the product is done.

Today, when an LFO reset lands after the delivery, am_late_reset marks the bits the reset still reaches in am_cleared, within am_reset_reach of each bit's cycle. It then recomputes the product with lfo_am_product. Nothing replays the operator passes already made since am_delivery_grid. Those passes take the product kAmDeliveryLead cycles late, so until kAmProductDone they should see the new value. The AMD writes were measured to behave this way: fuzz15 and fuzz1 are heard before the write. The reset should follow the same rule.

I plan one helper, am_product_changed(chip, now). It recomputes the product and, when now is below kAmProductDone, re-runs the passes since the delivery through redo_ops. Both am_late_reset and the waveform write path will call it, so every kind of late product change goes through one place. I gate the redo on an am_reach_back flag in opm_t, so opm_derive can replay every script both ways. A new "amreach" mode lists "only the passes after the change" as the alternative. Only three places in the recordings decide the question, so the flag lets me check that each of them favours the redo rather than just assuming it. The lfo_reset floor in the recording test should rise to the new accuracy. The counts quoted in the amcycle and pmcycle comments will probably shift slightly, and I need to rerun those derivations to update them.

The unit test pins the timing. Channel 3's C1, slot 19, makes its pass at cycle 17, after the delivery at grid 3 cycle 14. The test runs the sawtooth at the fastest rate with the phase far from 255, so the reset visibly changes the product. It compares the first differing sample after a reset written at grid 4's start against a TL written just before the pass. Both writes must first be heard in the same sample.